Reading an encrypted volume is slower than it should be. Each sector is decrypted by its own call into OpenSSL with a fresh IV or tweak, and for 512-byte sectors the overhead of that call costs more than the AES itself. The diffuser pass that follows adds its own per-word cost. Bulk reads of AES-CBC (with or without the diffuser) and AES-XTS volumes should decrypt noticeably faster, producing byte-for-byte the same plaintext as today. Encryption is only used by the tools that build test volumes, so it can stay as it is.

Today `SectorCipher::Run` builds the IVs and diffuser sector keys for every sector in one batch, which is good. It then loops over the sectors and calls `Chain` on a CBC or XTS context with a new IV each time. For a multi-sector read that means one OpenSSL setup per 512 bytes. For XTS the blocks stay plain counter blocks, because EVP's XTS encrypts the tweak itself. The diffuser then runs `DiffuserDecrypt` word by word, masking every index with `n - 1` and looking up `kRotateB[i % 4]` or `kRotateA[i % 4]` on every step.

My plan is to decrypt the whole buffer with a single ECB call, which lets OpenSSL pipeline across blocks, and to do each mode's chaining myself around it. For CBC I copy the ciphertext into a scratch buffer, run ECB, and XOR each block with the ciphertext block before it. The first block of each sector gets the sector's IV instead. For XTS I encrypt the counter blocks with the tweak key, which is the second half of the key, to get each sector's first tweak. I whiten every block, run ECB with the data key, then whiten again, doubling the tweak in GF(2^128) for each block. I recompute the tweaks in the second pass rather than storing them, which saves a buffer the size of the data.

The contexts change to match. There is one ECB decrypt context keyed with the data key. The `iv` context now serves both modes, keyed with the tweak key for XTS and the data key for CBC. The header needs the two small helpers that split the XTS key. Since the batch of blocks now holds encrypted tweaks, the encrypt path has to rebuild the plain counter block for XTS before calling the per-sector chain context. That path stays sector by sector because it only serves test-volume tools. `xorSectorKey` can work in 64-bit words, since the 32-byte key repeats evenly across a sector.

In `DiffuserDecrypt` I unroll both passes four steps at a time and mask only the steps that wrap around the end of the sector. In pass B that means the tail where `i + 8` would reach `n`. In pass A it means the first eight words. Unrolling drops the rotation on two of the four positions in each pass, so I have to confirm that `kRotateB[0]`, `kRotateB[2]`, `kRotateA[1]` and `kRotateA[3]` really rotate by nothing. I raise the minimum from 8 words to 16 in both directions to keep the two functions consistent. Real sectors are far larger than that, so it should not matter in practice.

There are edge cases to watch. Loading and storing 64-bit words through `memcpy` is order-neutral for XOR. The XTS doubling, however, treats the tweak as two halves read in host byte order, which matches XTS's little-endian convention only on a little-endian host. That deserves a note or a check. The CBC XOR reads `scratch[k - 2]` because each block is two 64-bit words, and it must never reach across a sector boundary. Resetting to the IV at each sector's first word handles that. After CBC, the diffuser order stays as before: diffuser decryption first, then the sector-key XOR.

A test should encrypt random multi-sector buffers at a nonzero offset for all four methods, with and without the diffuser, using the per-sector path. Decrypting the whole buffer in one call must give back the original bytes, and so must decrypting it in single-sector calls. A separate check should compare the unrolled `DiffuserDecrypt` against a plain masked reference on a 128-word sector, and confirm that `DiffuserEncrypt` followed by it is the identity.